Plain PNM files (P2, P3) with a maxval above 255 are read as native 16-bit words when ISNATIVEPIXELFORMAT is set. A single-channel 16-bit save also writes a P5 of maxval 65535. The wanted rule is simpler. Only binary P5/P6 samples above 8 bits count as big-endian words. Plain samples are always scaled to 0..255. Grey is no longer written at 16 bits. The interop tests against netpbm and ImageMagick must still prove that we agree with those tools on every pixel. For 16-bit data that means comparing words with words, not with plain text that we now read as bytes.

Today the reader sets `wide` from maxval alone, so a plain P3 of maxval 65535 opened natively becomes ie48RGB, just like a binary P6. The sample table also takes the high byte for any maxval of 65535. The writer has a `Grey16` variant, which turns a 1-sample, 16-bit request into P5 65535 with `Grey16` weights on the words. I am dropping both of these. Words come only from binary files. Non-native reading of binary 65535 words still keeps the high byte. Plain numbers scale with trunc(v * 255 / maxval) in every case, so the reader's `SampleMap` needs a kind that tells bytes, high bytes and words apart. The `Variant` enum and the header tables lose the grey-16 entry.

That breaks two of the interop tests for reasons built into the tests, not because of bugs. In `PXMOursReadByThem`, the 16-bit cases have netpbm and ImageMagick re-encode our file as plain text, then compare it word for word with our native load. Once plain text of more than 8 bits loads as ie24RGB, that comparison can no longer hold. So for 16 bits I ask the tools for binary words instead: `pnmdepth 65535` for netpbm and `convert -depth 16` for ImageMagick. Plain text stays for the 8-bit cases. I key the choice, and the choice between `SameWords` and `MaxDiff`, on the case's bps being 16. Testing the pixel format of our reload would now be true only by coincidence.

The `P5_16` case has to go. We no longer write a 16-bit P5, and a 1-sample 16-bit request now falls through to P6 255. `P6_16` still covers binary words in our output. The reading tests elsewhere need the same care. Their plain 65535 case now expects ie24RGB, and the plain 4095 native check is dropped. The 16-bit grey writer assertions disappear, and the grey16 variant case becomes an RGB one.

The test of their 16-bit files read natively used to load ImageMagick's binary and plain versions and compare the two bitmaps. With plain text now scaled, the plain load no longer carries the words. I don't want to give up an independent check of the words themselves, though. So I read the numbers straight from the plain file with a small helper. It takes the magic token, strips anything after '#' on each line, then collects every integer: width, height and maxval first, then the samples. The test then checks three things: the count is three plus width × height × channels, the maxval is 65535, and each word of our native scanlines equals the matching number. Reading each word with a memcpy into a uint16_t assumes the bitmap holds words in host order, which is probably how the native formats store them. I apply this to both ppm and pgm, expecting ie48RGB and ie16g respectively. Grey words therefore still get covered on the read side, even though we no longer write them.

The edge cases are small but real. A comment may follow the magic on its first line, and the getline after `>> magic` handles the rest of that line. The multiply by 1.003 keeps low bytes from just mirroring high bytes, so a reader that quietly widened bytes with ×257 would fail. The pgm output is forced with a type prefix on the output name. The distinction between 'p' and 'g' at index 1 of the type is how I pick the channel count and the expected format.

The header comment describing read and write behaviour also needs updating. It should say that words come only from P5/P6 above 255, and the P5 65535 line should come out of the writing table.